Only the PLC session test can see document and trace lines in the shared journal, because it wraps the fake platform in its own journaling subclass. Whole-run tests need the same ordering view, so the fake platform itself should optionally journal written lines.

Today FakePlatform::writeLine appends the text plus "\r\n" to the console, and FakeOutputFile::writeLine does the same into platform_.written for its path. Neither records anything in the journal. The PLC session test gets that ordering by subclassing FakePlatform and wrapping each created file in a JournalingFile. That wrapper strips the first 9 characters of each trace line with substr(9), which throws if a line is shorter. To reuse this in the sensor run tests, I'd have to copy those classes. Instead I'll give FakePlatform a journalLines switch, off by default so existing tests keep their journals unchanged. When it is set, standard output goes in as "doc TEXT" and created-file lines as "trace TEXT" without the "hh:mm:ss " prefix. I'll clamp the cut with std::min against the text size so a short line gives an empty remainder instead of throwing.

While I'm here, I'll move the repeated append-and-CRLF into a shared appendLine in util/lines. That way the document, the trace and any other writer agree on the line end. It needs its own test: CRLF on every line, including empty ones, with embedded NUL, CR and LF bytes kept as they are. The PLC session test then drops its journaling classes and just sets journalLines. The run tests can filter out the doc and trace entries when they only want the events.